The test helper that sets the usual file mask always uses 022, so the settings-mode tests only ever run under that mask. We want to run them under other masks (002, 077) to check that the workstation's settings file always comes out owner-only, while other new files get whatever mode the user's mask gives.

Today `UsualMask` calls `::umask(022)` from a default member initializer and restores the old mask in its destructor. There is no way to ask for a different mask, so a test row cannot say "the group's to write in" or "nobody's but its owner's". I will give it an explicit constructor that takes the mask, defaulting to 022. That keeps every existing `UsualMask` use behaving exactly as before. I make it `explicit` so a bare `mode_t` cannot silently turn into a mask guard. I also delete copying: a copy would carry the same `before`, and a second destructor would restore the mask again at a point nobody chose.

The data-driven test then gains a `mask` column. It should pin down three things. The workstation file ends at 600 under 022, 002 and 077. New shared or other settings files come out 644, 664 or 600 according to the mask. An existing 0640 file keeps its mode. That expectation relies on the library's `userMask()` reading the real mask. `/proc/self/status` reports size 0, so the `atEnd()` loop never reads a line. I change it to read the whole file and split it into lines.